Our icon reader rejects current Windows icon files. Modern icon sets, and ImageMagick when it writes a 256-pixel entry, store their large entries as PNG streams, and loading such an entry today fails with an unknown-format error. Those entries should decode with their alpha. A related gap: one-bit (black-and-white) entries ignore the transparency mask when the caller asks for the mask as alpha, though deeper entries honour it. Both cases should give the same pixels other decoders give, because real icon files mix these entry kinds.

Right now readIconHeader takes the chosen directory entry, seeks to its offset and reads a 40-byte bitmap information header. A PNG-compressed entry begins with the eight-byte PNG signature, not a header, so the header check fails. The DamagedFiles test even pins this down: it expects code 2 for png_rgb8.ico. That expectation has to go, and a positive test takes its place. In readIco, maskAsAlpha only allows 4, 8 and 24 bits, so a 1-bit entry never gets its mask turned into alpha, even when icoMaskAsAlpha is set.

For PNG entries I don't want to write a second decoder. The project already has readPng, which probably handles the stream's own alpha and transparency through the pipeline. So after the seek I read eight bytes, compare them with the signature and, if they match, seek back to the offset and return a sentinel, EntryIsPng. It is a negative value that cannot clash with the real result codes. readIco sees the sentinel and hands the stream and context to readPng. The PNG reader then reads from the entry's start as though it were a whole file. I need to confirm it doesn't assume position zero. If the read fails or the bytes differ, I seek back to the offset again and carry on with the bitmap path, so a short entry still ends up in the existing header checks. The check only runs when frameIndex is inside the directory count, which is the same condition as the existing seek.

For 1-bit entries the mask path isn't enough on its own. In deliverWithMask the palette index is worked out as either 8-bit or 4-bit, so a 1-bit row would be read with nibble arithmetic and give wrong colours. I add a 1-bit branch that takes bit 7 - x%8 of byte x/8, the same way the mask itself is read. Then 1 can be added to the maskAsAlpha condition.

Tests: the image-rs PNG icons (png-32bpp-alpha, png_l8, png_rgb8) should match their reference PNGs with alpha compared. An ImageMagick icon with entries at 256 and 16 pixels covers both paths in one file: frame 0 should come out 256 wide and go through PNG, and frame 1 should come out 16 wide as a bitmap, both matching ImageMagick's own decoding. For 1-bit entries, black_and_white.ico and hopper_mask.ico with icoMaskAsAlpha should match, and at least one pixel should end up fully clear, so the mask really reaches the alpha channel.